The subsector drawing tests mix two kinds of coverage. The fixture builds a map full of deliberately broken references: missing linedefs, vertexes and sectors, a back side that doesn't exist, and a subsector that runs past the seg table. The damaged-input cases now belong to the separate hardening catalogue, so the fixture should describe only a small, valid map. The drawing-order, draw-limit and bad-index checks must still hold, and the "empty subsector still counts" check must keep its coverage. This makes the core tests easier to read and keeps them from duplicating the catalogue.

Today the SubsectorTest fixture builds three sidedefs (sectors 0, 1 and a nonexistent 9) and three linedefs through two loops. It then builds six segs, four of them broken on purpose: a back side on a one-sided linedef, linedef 7, vertex 9, and a sidedef facing sector 9. Six subsectors cover those segs, including one whose first seg is -1 and one that reaches past the seg table. DamagedReferencesSkipWhatCannotBeDrawn exercises all of that. SegLineThenItsWallEachWithTheNextPen also calls Draw(0) a second time to check the wall pen of the third draw. Each broken reference is a hardening concern that the catalogue now owns, so I want the fixture to keep only what the valid drawing tests use.

The trimmed map keeps two sidedefs, with the second facing sector 1. It has one two-sided linedef whose sides are 0 and 1, and two segs: the front and the back of that linedef. There are three subsectors: one seg from 0, one seg from 1, and an empty one. I'll write the linedef as an aggregate initialiser instead of the emplace loop, which matches how the SquareRoom helper is being rewritten elsewhere. The fields are probably start, end, flags, special, tag, then the side pair, and I still need to check that order against the struct. A short comment in the fixture will point to the hardening catalogue for damaged references, so nobody re-adds them here.

Dropping DamagedReferencesSkipWhatCannotBeDrawn outright would lose one check that isn't about damage: an empty subsector still increments the draw count. I'll keep that check by folding it into DrawLimitAndBadIndexes rather than adding a separate test. The test draws subsector 2, which is now the empty one, expects no lines and a count of 1, then loops from 1 instead of 0 up to 250. That way the limit is still reached at exactly 250 and the rest of the test is unchanged.

The bad-index case has to follow the smaller table. With three subsectors, 3 is the first index past the end, just as 6 was with six. The -1 case stays as it is. The test still requires "Fail\r\n" on standard output and no lines, and still runs after the count is reset to 0, so it keeps showing that a bad index fails before the limit is tested.

In SegLineThenItsWallEachWithTheNextPen, the extra Draw(0) only checked that a third draw got pen 3. That adds little beyond the existing check that the wall uses pen 2 after the seg line, so I'll drop it. The final count then becomes 2. The line count of 12 and the MoveToEx coordinates depend only on subsector 0, its front seg, the two vertexes and the sector heights, none of which change. Still, that test and OverviewLineIsTruncatedWhileTheWallUsesTheExactEnds should both be rerun to confirm they hold with the smaller fixture.

The same pruning runs through other test files. The frame test for a root with no subsectors goes, as do the LogPrint test and the invalid-WAD half of the unreadable-file test, along with includes those tests used, like tuple, and the ZeroBytes helper. I should still look for any remaining users of those helpers before deleting them. After this, the subsector tests should pin down four things: pen order, exact wall ends, the 250-draw limit with empty subsectors counted, and that a bad index fails with no output lines.